The virtual PC's clock lives in global state, and its scheduled events are opaque callbacks. Because of that, a running machine's timeline cannot be copied, compared with another, or saved and restored alongside the machine it drives. Lambdas capture whatever they like, so two clocks cannot be checked for equality and a snapshot cannot hold them. I want the clock to be ordinary data that belongs to a machine instance. Events should keep firing in the same order as today. That makes deterministic snapshots, save states and side-by-side comparison of two machines possible.

Today the clock lives in file statics: `Now`, the `Events` heap, `EventCount`, a `TimedWaiting` counter, and lists of catch-up and advance hooks. Each `DueEvent` carries a `std::function<void()>`. `VpcAdvanceTo` pops due events, calls every registered catch-up (the OPL2 rendering) with the event's time, sets `Now`, and then runs the callback. All of this is global and captures arbitrary state, so nothing about it can be duplicated or compared. The OPL2 and the key script lean on the same pattern. The OPL2 keeps static timers and a sample count, and the key script keeps a `PendingPresses` counter that it updates from inside lambdas.

I want each event to be a plain record with a time, a class, an order, a target, an integer argument and, for host events, a plain function pointer. The targets the devices need are a retrace for frame n, a tick for tick n, and a key release for a scan code. Anything else the host schedules goes through a `HostEvent` function taking an `int64_t`. A record like this copies trivially, so `operator==` is meaningful. The clock becomes a struct holding `now`, the heap and the `scheduled` counter, and every function takes it by reference. I considered keeping `std::function` and adding a serialisation layer, but captured state cannot be compared or restored, so that approach goes nowhere.

The clock should also stop running anything itself. `ClockTakeDue` hands out the first event due at or before a time, and the machine dispatches on the target. This lets the catch-up and advance hooks go away: the machine brings the OPL2 up to the event's time and moves `now` before it acts. I need to confirm that the machine sets `now` itself, because taking an event does not move it. Several other things have to change with this. The OPL2 state moves into a struct passed in explicitly. The key script packs the key and letter into the argument and drops its counter in favour of counting pending `PressScripted` events. `ClockNextTimed` now scans the whole heap, since I am dropping the `TimedWaiting` shortcut. That costs a little, but it keeps the struct free of derived state that could drift when the clock is copied.

The ordering rules have to stay exactly as they are: earlier time first, then by class (Timed, Retrace, Tick), then by the order the events were set. A time already in the past is clamped to `now`. Tests should cover that ordering, the clamp, and the inclusive boundary in `ClockTakeDue`. They should also check that `ClockNextTimed` returns INT64_MAX when no Timed event is waiting, that `ClockPendingFor` counts only Host events whose function matches, and that a copied clock compares equal and yields the same sequence of events as the original.